The test helper struct that describes a code header is called HeaderSpec. That name is vague. It doesn't say that the struct lays out the words of a code header in the code area. The test fixture and every test that builds headers should use a name that says this.

FrameTest::writeHeader takes a HeaderSpec and writes a code header at ctx->codeBase + ctx->codeTop, starting with the flags word. The struct holds flags, the variable names in slot order, the input slots, and probably nargout and a few other fields. "Spec" reads like a generic test specification. It doesn't tell the reader that this is the layout of a code header, which the frame and try/catch tests read word by word (one test is named WordTwelveAndFourteen...). Renaming it to CodeHeaderLayout makes that link clear. A using-alias for the old name would keep two names for one thing, so I'd rather do a plain rename.

This is a pure rename. The fields, their defaults, and the way writeHeader lays out words stay the same. Every use has to change: the fixture's writeHeader signature, the threeOutTwoIn helper, the header() helpers in TryCatchTest and VarargoutTest, and each local variable in the individual tests. I still need to search for any other test file that uses HeaderSpec. The current tests already cover the behaviour, so I need no new test. Building them and checking they still pass is enough.